Two CLI tests for `serve` can hang or flake. The refusal-counting test waits on the server without first checking that both refusals were reported, so a slow or missing line turns into an unclear hang. The bad-folder test runs `serve` to completion unguarded, so if the server starts anyway, the suite blocks forever instead of failing. Both should fail fast with a clear message.

In ServePrintsRefusalsAndCountsThem, the second refused put returns 1, and then the test goes straight to `srv.Wait()`. That relies on the server having already logged both refusals and exited because of `--count 2`. If the output lags or a refusal is never counted, Wait blocks with nothing to explain why. I'll first poll `JsonLines(srv_out)` with `testing_util::Eventually` for up to 20 seconds until there are at least two lines, and ASSERT that with a "no line for the refusals" message. Only then do I call Wait and check the JSON-only output.

In ServeChecksItsFolderAndEndsWithTheSignalsStatus, `Run` on a missing dir or on a plain file expects exit 2. If a regression let serve accept such a folder, Run would block on a listening server forever. Instead I'll `Start` the process and poll `waitpid(..., WNOHANG)` for up to 10 seconds. On timeout I SIGKILL it, reap it with `Exit`, add a failure, and continue to the next dir so the loop still covers both cases. Otherwise I check that WIFEXITED holds with status 2, and I keep the existing empty-stdout and "cannot serve --dir" stderr checks. I can't simply put a timeout inside Run, because other tests rely on its blocking behaviour.